The integration test helpers cannot check the things the driver now promises. A test has no way to read back which records actually reached the emulated service, so a write flush that loses or repeats a row cannot be caught. A test also cannot tell whether the driver left temporary files behind, because they land in the shared temporary folder. And an emulator started by a test that crashes or is killed keeps running. Tests need to judge the service's own records, give each test its own temporary folder, and never leave an emulator running.

Today the helper header starts an emulator through emuctl.py with a pid file and a log, and stops it when the Emulator object is destroyed. That destructor never runs if the test program aborts, hits a fatal signal or is killed by a timeout, so the background emulator outlives it. The only way to look inside the emulator is LoggedRequests, which pulls the emulator's request log over curl and splits the output into lines with a loop written right there. That shows which requests went out, not what state the service ended up in.

The driver work alongside this needs stronger checks. The write flush now drops a record from the cache once the service accepted it, or once the request went out and no verdict came back, so that no row is ever sent twice. The honest way to test that is to ask the service which records exist after a flush that failed or succeeded, not to count requests. Attachments now go to an unnamed temporary file, and a failed download is meant to leave nothing behind, so a test has to look at a temporary folder that belongs only to it.

For the service side I add ServiceRecords. It runs a small Python program that posts an API_DoQuery to the emulator's /db/<dbid> path using the demo's alice user token. It passes the given clist and an XML-escaped query, and prints one tab-joined line per record. Reading through the real API keeps the emulator's own query logic in charge instead of adding a special inspection endpoint. A field that is missing from a record prints as an empty value, and PYTHONIOENCODING=utf-8 keeps non-ASCII values from failing on output. The program sits inside shell single quotes, so it must contain none. The URL, clist and query go in double quotes, which works for Quickbase queries written with single-quoted values, but a query containing a double quote or a dollar sign would break. Splitting the output into lines is now needed twice, so I pull the loop out of LoggedRequests into OutputLines, and both use it. As before, only complete lines count, meaning each must end in a line feed.

For temporary files I add TmpDir, which owns a TempFolder and sets TMPDIR to it for as long as it lives, then unsets TMPDIR. It does not restore an earlier value, which is fine for tests that do not rely on one. It exposes the path so a test can check that the folder is empty afterwards. Copying is deleted so two objects never fight over the folder and the variable.

For stray emulators, the start command passes --owner with getpid(), so the emulator can stop itself once the test program is gone. I still need to look at emuctl.py and the emulator to make sure --owner is accepted and actually watched. If it is not, that side has to be written in the same piece of work. The destructor keeps doing the normal stop.

Tests built on this should pin down the following. After a flush, ServiceRecords returns each queued row exactly once with the expected values. A flush cut off with no reply leaves no repeated row. A failed attachment download leaves the TmpDir folder empty. LoggedRequests returns the same values as it did before the loop moved out.